The stall test in the download failure tests is flaky. A fake clock jumps one second every few milliseconds from the moment the test starts. So the "no data for 30 s" stall failure can fire before the server has even sent its bytes, or while it is still sending them. The test should only let time pass once the stalled download has really received everything the server sends. That way it checks the stall detection and not a race.

Right now runClock starts a QTimer that fires every 5 ms, and each tick unconditionally calls m_clock.advanceMs(1000). Simulated time therefore runs about two hundred times faster than real time from the start of the request. Connecting, the first response, and the arrival of the bytes the stall endpoint does send all happen under that accelerated clock. On a slow or loaded machine, thirty simulated seconds can pass before the last byte lands. The "Сервер не присылает данных 30 с" failure then fires too early, or for the wrong reason.

I want the clock to start moving only after the download has reached the point where the server goes quiet. The test context already gets progress reports, so runClock can take the byte count and install an m_context.Progress handler. That handler sets a member flag once a Download-phase report shows Done of at least that count. The timer keeps ticking but advances the clock only when the flag is set. This is simpler than having the server signal the test. For /stall.zip I pass 1000, which I take to be what that endpoint sends before going silent; I still need to check that against the server handler. One side effect is that runClock now overwrites m_context.Progress, so this test must not rely on another progress callback at the same time. The guard cancel remains the backstop if the threshold is never reached.